When a chart has no data yet, as at first start, its default axes keep their ten steps even when the plot is too low to label them all. In a short plot the labels then go missing or clash. An empty chart should instead show its default range in round steps that it has room to label.

RefitForPlotSize refits only axes that a fit has set up: it skips any axis whose FitBudget is zero or less. After that it refits only when the axis still matches FitResult and the tile budget for its FitData range has changed. An empty chart has never been fitted, so its default axis (0 to 100 in ten steps, per the test) is never touched, however low the plot is. I will give unfitted axes a separate path. A log axis, an empty or inverted range, or an axis whose tiles already fit within TileBudget for its current from and to is left alone. Any other axis is refitted over its own from and to with FitAxisToRange, so the range stays the same while the steps shrink to fit.

Because I don't know for sure that FitAxisToRange always succeeds, I will count the axis as refitted only if FitBudget becomes positive afterwards. That also means later resizes go through the normal path. A draw test at 600 by 220 with the data cleared should check that Y stays 0 to 100, that the step is round, that the tile count is within the budget, and that no labels are missing or clashing.